The term table carries a backward link in every entry just so a swept entry can be unlinked from its bucket chain. Interning a new term also probes the index twice. I want leaner entries and a single index probe per intern, with lookup, marking dead and sweeping behaving as before.

Today each Entry holds `next` and `previous` so that `unlink` can cut one dead entry out of its bucket chain in constant time, and `sweep` calls it for each element of `dead_entries`. `intern` probes the index to find a match, and on a miss `index_insert` probes again from the key's home slot. It probes twice because `index_insert` may call `grow_index`, which moves every slot. If I grow before the search, using the same condition `2 * (index_used + 1) > index.size()`, the empty slot that ends a failed search is still valid, and the term can go straight there. The cost is that the index may grow on an intern that ends up finding its term, which is harmless.

Without `previous`, sweeping walks a bucket's chain with a pointer to the current link and splices out every dead entry it meets. Because a walk clears the `dead` flag on what it removes, `sweep` must test `tuples[e].dead` first, so a chain holding several dead entries is walked only once. With 65537 buckets, chains are probably short. The header comment also needs to say that only the index hash is stored.

Tests should cover several dead entries in one chain, including the head and the tail, and check that only those entries are removed and that survivors stay findable. They should also check that duplicate interns return the existing term, that interning across an index growth boundary works, and that freed entries are reused.